Each setting in the app's stored settings record is currently described in several separate places. There is a list of JSON keys, a field enum, a switch that maps field numbers to bool members, per-field reading code, and each writer. Adding or removing a setting means touching all of them in step, and nothing catches a missed spot. It is also unclear which settings the page may change and which belong to the engine. Any rule that stops one writer from overwriting the other's changes is hand-coded. I want one place that names every setting, its JSON key and its owner, so that a new setting can't be half-wired. I also want a merge that keeps each writer to its own settings.

Today the settings code keeps a `kKeys` array of thirteen JSON key names and a parallel `Field` enum numbered from `kMode`. `bool_field` is a switch that turns a field number into a pointer to one of the nine bool members. `set_variant` tells `mode` and `on_gateway_lost` apart by checking for `kMode`. Reading, both JSON forms and the key-to-index table all rely on these structures agreeing by position. The header only says, in a comment, that field order is key order. `kSettingsFieldCount` is a hard-coded 13. None of these places knows who owns a setting, so the page patch and the engine's machines probably each carry their own idea of which keys they may touch.

My plan is a single constexpr table with one row per member. Each row holds the key, a pointer-to-member and an owner. The pointer's type already says how to read and write the value, since there are only four kinds: optional Mode, optional string, bool and OnGatewayLost. I'll wrap the pointer in a `std::variant` of those four member-pointer types, and the implementation can dispatch with an overload-set visitor. I prefer this to keeping the enum and adding an owner column beside it, because an index still has to be mapped back to a member by hand somewhere. With the pointer in the row, that mapping is gone. `kSettingsFieldCount` becomes the table's size, and `kFieldTable` builds its names from the rows. `read_variant` becomes a template over the enum type that takes the name-lookup function, so it no longer needs to know which field it is reading.

For ownership, the engine owns mode, gateway id, and the connect and hosting wishes. The page owns the preferences. The gateway name is shared, because the page renames it and the engine records the name of a gateway it picks. `may_change(owner, writer)` answers whether a writer may change a setting. `merge_changes(writer, fresh, before, after)` starts from a fresh read. For each field the writer may change, it copies the value from `after` wherever `after` differs from `before`. That lets a writer apply its edits on top of the latest stored record without undoing anyone else's. If a field is unchanged between `before` and `after`, the value in `fresh` must survive even when the writer owns that field.

The table can't check its own completeness. Nothing stops it from missing a member or listing members out of order. The test should use a thirteen-name structured binding of `Settings`, which fails to compile once the member count changes. Against it, the test checks that changing row i differs from the default only at member i. It checks that `settings_field_index` returns i. It checks that both JSON forms write the key, both readers read it back, and the key alone reaches only that member. It also checks that merges are taken exactly when `may_change` allows. A second test pins the page's and the engine's key lists as they stand. A patch test confirms `apply_settings_patch` stores a change only for keys the page may change.

Callers that used the old per-field code still need a look, especially the patch path and the engine's writes. They should go through the table and `merge_changes`.